If the add-in's options are reloaded before it has ever connected to the IDE, the options are saved first. At that point they are only the defaults, so those defaults overwrite whatever the user had stored. The same problem happens after a disconnection. A reload while unconnected should keep the user's stored options and only re-read them.

At present, `Brindle::ReloadOptions` always calls `SaveOptions(settings_, *this)` before it runs `changeSettings` and loads the options and templates again. That is correct when the add-in is connected, because the fields hold the user's live options. It is wrong before `OnConnection` has run, and after `OnDisconnection`. In those states the fields hold either the defaults or whatever the disconnection already saved, so there is nothing of the user's to write. A new host that calls `ReloadOptions({})` in its constructor, before the add-in loads, would clobber the stored options with defaults. I'll keep a `connected_` flag on `Brindle`. It is set inside the `OnConnection` step right after `mVBE` is assigned, cleared in `OnDisconnection` after the command bar controls are removed, and used to guard only the save.

I could infer the connection state from `mVBE` being non-null instead. But `OnDisconnection` doesn't visibly reset `mVBE`, so an explicit flag is clearer. The header comment for `ReloadOptions` needs to say the save happens only while connected. A test should reload before connecting and check that the stored options are unchanged. It should also check that a reload while connected still saves the current fields before the store is changed.